A scenario run reports only network-wide yearly figures: percent poor, percent fair, mean score, money spent and lane-miles repaired. Users comparing scenarios also want percent good, the yearly cost of each repair action, and the same figures broken down by pavement type or by jurisdiction. Some also want a work plan of the segments repaired. Ordinary runs that ask for none of this should stay as cheap as they are now and give the same results. The settings also need to accept repair orders 1 to 5.

Today run_scenario copies the base's inputs, applies the scenario and runs the Projection with a silent ProjectionObserver, so none of the per-segment records are kept. For each year index it then calls derive_year_statistics on the run's stats with the network's total lane-miles and copies out pct_poor, pct_fair and mean_score. That derivation is tied to the single Statistics object and the single network total. A breakdown by group needs the same arithmetic run on each group's own lane-mile sums and total. So I want to pull it out into a free function, year_figures. It takes a calendar year, a total and the three mile sums, and it should give exactly what the report gives. The network loop then uses it too, so there is one way to compute these figures.

Percent good is what remains after poor and fair: 100 minus poor minus fair. I compute it in double and narrow it to float afterwards. The edge case is a total of zero lane-miles, which can easily happen for a small group. There the other figures come out as 0.0, and percent good must also be 0.0, not 100. The header comment says this, and a test should check it.

Gathering detail means keeping the records the silent observer throws away. I plan to build a Ledger as the observer, but only when a breakdown or an attach callback is asked for. The RunDetail argument has a default, so existing callers compile and still take the cheap path. The work plan hooks itself in through a std::function that receives the ledger before the run. This is cleaner than teaching run_scenario about work plans. The header only forward-declares Ledger and adds <functional>. Cost by action is copied from stats.cost_by_action for actions 1 to action_count, skipping the unused index 0, so it is stored as [a - 1][year index - 1]. The repair-order comment changes to 1..5. Whatever validates the order probably needs a look to make sure 5 is really accepted.

Tests should check the following. year_figures returns all zeros for a zero total. Percent good equals 100 minus poor and fair. A run with the default RunDetail gives the same yearly figures as before. Each group has the loaded year at index 0, like the network. The cost-by-action table has one row per action and one column per year slot, and its sums are worth comparing against each year's spent.